Deciding whether a kept label collides with another is slow on long surveys. Every decision goes to the spatial grid, even though labels are written point after point and a collision is usually with the very next label. Decisions should come faster, with the same results.

Today `TCollisionIndex::Decide` builds the bounds (the label's own `BoundsOf` when `FClearance` is positive, otherwise `FKeptBounds[kept]`) and then walks `ForEachKept` over the grid for every kept label. Surveys are laid out point after point, so the label kept right after this one, `FKept[kept + 1]`, is the one most likely to meet it or to lie with its point under it. I ask that neighbour first with `TLabelFootprint::Meets` and `Covers` and settle early when it answers. Only if neither does do I fall through to the grid. The guard `kept + 1 < FKept.size()` handles the last kept label, which has no neighbour.

I still need to check that returning `{true, next}` or `{true, std::nullopt}` early gives the same decision the grid walk would have given. If the walk prefers some other partner, the result could differ. A test should fix the outcome for adjacent overlapping labels, for the last label, and for cases where the neighbour is clear but a distant label collides. Along with this, the growing tree moves from quadratic to linear splits, which are cheaper now that most questions are settled by the label met last.